Building the IPv4 forward table is too slow on hosts with big route tables. Today every request reads all routes into a vector, turns them into rows and sorts the full rows, and it allocates fresh memory each time. Callers that ask often should get the table cheaply: without holding a whole dump, with the interface address lookup done only when a route really needs it, and with sort storage reused between calls.

Right now forwardRows takes a complete vector of nl::Route and makes each row in one loop. An on-link hop that has no gateway and no preferredSource gets its next hop from sourceOf on the spot, so the interface addresses have to be known before any row exists. sortForwardRows then sorts the MIB_IPFORWARDROW structs themselves. The planned cache, which fills rows straight from a streaming route dump, cannot work with that: it has no vector of routes, and it wants to read the addresses only when some row needs them, which the kernel's own routes never do. So I am moving the per-route work into appendForwardRows. It leaves such next hops at 0 and records each row's position in needSource, and fillSources fills them in afterwards. forwardRows becomes those two steps in sequence, so its output should stay the same. A test should check that a source-less on-link hop still ends up with the interface's first address, and that a hop with no ifIndex stays 0 and is never recorded.

For sorting I am adding ForwardRowSorter. It sorts compact keys (dest/mask packed into one uint64, metric/next hop into another, then ifIndex and pos), and sorting those is much cheaper than moving whole rows. It then writes the result into a vector the caller supplies. The keys_ buffer and the output are kept from one call to the next so page faults are not paid again. The pos tiebreak keeps rows that are otherwise equal in their original order. Tests should confirm it gives exactly the same order as sortForwardRows, including on ties.